When saving a new event fails because the disk is full, the error is shown but whatever the user typed is thrown away. The event editor should reopen after the failure with the typed text still in it, so the user can retry or cancel without retyping.

Today the test sets up the editor once with edit(shell, "A B alarm") and runs actEventNew with a write fault armed. It checks that the disk-full error text appears, that nothing is stored, and that a later save succeeds. It does not ask whether the editor comes back. The save error probably just ends the new-event command, so the DayEntryRecord contents are lost. The fix is in the event-new handling, which still needs a look: after a failed save it should call Editor again with the same record instead of returning.

To pin that down, the test installs its own Editor lambda on shell.main->EventCommands(). The lambda records each description it receives and sets the description to "typed". It returns 1 the first time (a confirmed save) and 2 the second time, which by the test's own comment is the user giving up. The test expects the first call to see an empty description and the second to see "typed". That proves the editor reopened with the typed content. Nothing is stored after that. The test then restores a normal editor with edit(...) and checks that a later save succeeds.